The benchmark opens archives through a process-wide session, the static Sessione::openArchive. The screens are moving away from that global state, so the session now belongs to each set of screens. The benchmark has to open its archives, both the main hundred-thousand-record one and the ten-thousand and hundred-thousand comparisons, through the session of the screen set it actually drives. Otherwise it measures an editor that never sees the archive it is timing.

Right now main builds the big archive and calls Sessione::openArchive on it. quickAgainstDescribed takes the TfrmArchivioPassword pointer and also opens its archive through that static. The screens are losing their globals: the g_current pointer and Sessione::reset are going, Schermate owns a session member, and the editor reads its path and band name from its own m_archive instead of Sessione. A static open would leave the editor unaware of the archive. So both opens in this file should go through set.session.openArchive.

main already has the Schermate set, so that call is a one-line swap. quickAgainstDescribed needs the session as well as the editor. I'll pass the whole Schermate by reference and take the editor from set.frmArchivioPassword inside the function. That keeps the two call sites short and guarantees the editor and the session come from the same set. Passing the editor and the session as separate arguments would let them drift apart.

Each call still opens a different file on the same session. Whether a second openArchive cleanly replaces the first, and whether the editor picks up the change, is something I still need to check in the session code. The other benchmarks get the same treatment. A check worth keeping is that after the open, the editor's archivePath matches the path the benchmark built.